The encoder test file has grown past its purpose. Besides the dialog and overwrite tests, it carries a private copy of the SUB U page decoding, a generator for inputs of more than 156,000 bytes, and tests for chained QuickBasic pages, colliding page names, empty input and unopenable files. That decoding copy must be kept in step with the real one by hand, and the large inputs make the file heavier than its job needs. The file should keep only the dialog, overwrite and saved-choice tests, and still build and pass without the dropped helpers.

The fixture EncodeZorvitTest drives the encoder through scripted dialog answers and inspects an Outcome: status, the message boxes seen, the pages written, their labels. Above it sit two free helpers. Rebuilt reads each page, takes the lines that start with U", and turns the characters back into bytes with its own offset-and-base-3 arithmetic. PatternBytes fills a buffer of any size with a fixed pattern. Only two of the four tests at the end of the block use them: the QuickBasic input one byte over a page and the page-name collision.

The need is to narrow this file. Rebuilt is a second implementation of the decoding rule that lives only in the test. If the page format or the decoder changes, it changes in two places, and a mismatch shows up as a test failure in the encoder suite rather than in the decoder's own code. The two-page and collision tests also each build an input of 156001 bytes, which is far larger than anything the dialog tests need. Other test files are being trimmed in the same way, including a round trip that encodes pages in every dialect and extracts them again, so the page byte-for-byte checks probably belong there and not here.

I could keep the tests and only drop Rebuilt, perhaps by calling the real decoder. But that ties this suite to extraction code it does not otherwise touch. The simpler choice is to remove the helpers together with the four tests at the end of the block, two of which depend on them. The file then goes back to covering the choices a user makes: whether an existing first page is overwritten, and whether the choices stay in the search criteria.

Dropping these tests also drops coverage, and I should say so plainly rather than treat it as free. No test in this file will still check that a page name like ENCODE10 that chains to itself raises FILE NAME ERROR and sends the user back to the dialog. None will check that an empty input gives one page with TLEN:0 and TCHK:0, or that a missing input or a page in a folder that does not exist is reported by its path, with the parent window enabled again. Before removing them I need to look at whether these behaviours are covered anywhere else. If they are not, that gap should be recorded.

Around the removal, CrLf stays, because the overwrite test still compares the page with CrLf(SplitLfLines(...)). The separator() member was used only by the unopenable-files test. I should check whether anything else in the fixture calls it, and remove it if nothing does. I also need to check that no other test in this file uses Rebuilt or PatternBytes, and that includes such as the standard headers, mt19937 or optional are still needed by what remains.

For checks, the file must compile without the helpers and without unused-function warnings. The remaining tests must pass unchanged, in particular ExistingFirstPageIsOverwrittenOnlyWhenTheUserSaysYes with its status 1, its question box followed by kFinished, and its CRLF page contents, and TheChoicesStayInTheSearchCriteria right after it. The new extraction test elsewhere, with the closing quote that decodes to an error verdict, belongs to that other suite and needs nothing from here.